When a script file can't be read or is malformed, the error names the file exactly as given. A path containing control bytes or other non-printable bytes therefore reaches stderr raw. Script tokens echoed in messages are already escaped. File names should be shown the same way: plain printable names exactly as typed, and anything else quoted in full with the offending bytes escaped. The recorder's messages should follow the same rule. Separately, reading the script file should go through the project's shared file layer instead of calling the operating system directly.

Today `parseScriptFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It runs its own `::read` loop that retries on `EINTR`, keeps errno on failure, and calls `::close` unless the input was standard input. The new `rt::files` layer already has `openForReading`, a `read` with the same `EINTR` retry, and `close`. So the lambda shrinks to calling `rt::files::read` and saving errno when the result is negative. That errno still comes from the failed read, so the `strerror(readError)` message stays correct. Standard input must still never be closed.

For names, the escaper I want is `quoted`, but it sits in the anonymous namespace with a fixed 32-byte cut-off. I'll move it out and declare it in the header with a `shownBytes` parameter that defaults to 32, so existing token messages keep their length limit. I could write a second escaper for paths, but then a file name and an echoed token could be escaped differently. Reusing `quoted` keeps one rule: printable ASCII passes, and everything else, including the quote and the backslash, becomes \xHH.

`shownName` quotes the whole name with no truncation. If the result is exactly two bytes longer than the name, nothing was escaped and no "..." was added, so I return the name bare. Otherwise I return the quoted form. A name with a quote or backslash therefore comes back quoted. An empty name comes back empty, because `''` has length 0 + 2. Long names are never cut.

Callers need updating too. `loadRecording` in main should print `shownName(path)` for both the unreadable and the malformed error. The recorder builds its "exists" and "is a directory"-style messages with it as well. Tests should check that:
- a plain name comes back unchanged;
- a name with a newline or quote is quoted with \x escapes;
- a name over 32 bytes is not truncated;
- `quoted` with its default still cuts at 32 bytes and appends "...";
- an unreadable path still reports the system's reason.